The engine test sources include their shared helper by its bare file name and rely on analysis and morvi names being in scope without qualification. They should build with includes rooted at the repository top and with each used name pulled in explicitly.

Right now this prod-spec chooser test includes EngineTestCatalogue.h by bare name, which only resolves relative to the including file's own directory or through the include path. It also uses Recordset, CatalogueKey, the FunVar helpers, ShownDialog and the item and vord constants unqualified, outside the analysis namespace block. That probably works only because some header pulls those namespaces in wholesale. The same pattern runs through the other engine and foundation tests. I'll spell the include as tests/analysis/engine/EngineTestCatalogue.h, and near the top I'll add using-declarations for exactly the morvi and analysis names the file needs.

The alternative is to wrap the file in namespace analysis or write using namespace. That would keep hiding which names a test relies on, so I'll use per-name declarations here. The print-list fixture elsewhere qualifies names inline instead, which is fine for a fixture with few uses. The existing PrintTo overload stays inside namespace analysis so gtest still finds it by ADL. No behaviour changes. The check is that the test target compiles and the existing tests still pass.